Reading a zone prepares its value table in two places. For zones with cell-centred variables the table is reset twice: once before the earlier zone is compared for shared data, and again when the values are read. For node-only zones it is prepared only after that comparison. The element reader also repeats the same "decode one element and store it" step in three spots. I want the table prepared once, before the comparison, for every zone, and each repeated step written once. Files must read exactly as they do today, so later changes to these paths stay consistent.

In readZone, once a zone has nodes, the code calls resetBlocks on zone.nodeValues when shape.cellCentred is non-empty. The comment there explains why: the value table has to say which variables are cell-centred before sourceOfSharedData compares the earlier zone with it. readNodeValues then opens by resetting the table again. It uses resetBlocks for the cell-centred case and otherwise reset, with by-node order for DataLayout::Point and by-variable order for everything else. So a cell-centred zone builds its table twice, and the two copies of the resetBlocks call have to be kept in step by hand. A node-only zone gets its table only after the comparison, so it is probably an empty or stale table at the moment sourceOfSharedData runs.

I plan to move the whole preparation, both branches, into its own small function. readZone calls it in place of the one-branch copy, and readNodeValues starts straight from the filled-in table. I could instead have readZone skip its call and leave the reset in readNodeValues. That would break the ordering the comment asks for. I could also keep the cell-centred reset in readZone and guard the one in readNodeValues. That leaves two sources of truth for how a table is shaped. Doing all of it once, ahead of the comparison, covers both needs.

This has a consequence. readNodeValues now assumes its caller has prepared the table. Its early exit to readNodesWithoutVariables checks values.variableCount(), and that count only holds if the reset has already run. I still need to search the project for any other caller of readNodeValues; each one has to call the new reset first. It also needs a look whether sourceOfSharedData reads the table in the node-only case. If it does, moving the reset earlier changes what it sees, probably for the better, but I want to confirm that before relying on it.

readElements has the same kind of duplication. It decodes an element through cellOfElement, appends it to zone.elementNodes and bumps read, and it does this in three paths. The first is the fast path over input.unreadBlock(). The second is a whole element on a line of its own. The third is numbers gathered token by token until have reaches corners. A lambda that captures type, numbers, read and the zone gathers those into one place. The token path keeps setting have back to zero itself, because only that path raises it. Each caller still decides when to stop by comparing read with zone.elementCount. The VTK writer elsewhere gets a matching cleanup: the point-data and cell-data SCALARS loops become one shared routine.

There are edge cases to watch. A zone with no variables must still reach readNodesWithoutVariables, which depends on the count set by the reset. A zone whose element lines are split across blocks, or whose numbers wrap across lines, must still land on exactly zone.elementCount elements. Order matters inside the lambda: read has to go up only after the append, so the loop condition stays right.

Tests should pin down the things that must not move. Cell-centred zones should read with the correct block sizes. Point and block layouts should both read. A zone that shares variables with an earlier zone should get the right source, including when the earlier zone has cell-centred data. Elements should be read one per line, inside a single block, and wrapped across lines, and each case should yield identical connectivity. The VTK output for point and cell scalars should stay byte-for-byte the same.